Two annoyances with the button panel. When the key help overlay is open, pressing a command shortcut such as Delete runs the command, silently deleting the selected button, instead of just closing the help. Also, turning key legends off is forgotten: the next window shows them again. A keypress should only dismiss the help, and the key-legends choice should persist between sessions.

The key help widget already has putAway, which hides it and returns focus to its parent. But window-level shortcuts win before the help ever sees the keypress, so Delete with the help open both closes it and deletes a button. I plan to override KeyHelp::event and accept ShortcutOverride for every key except F1. The key then arrives at the help as an ordinary keypress, which probably already leads to putAway; that still needs a check. F1 has to stay exempt so its shortcut can still toggle the help closed. Disabling the shortcuts while the help is visible would also work, but that touches every action, whereas handling it inside the help widget keeps the fix in one place. The test sends Delete to the focused widget while help is open, with button 2 selected. It checks that the help hides and that button 2 still exists, then checks that the help is hidden after F1 is pressed twice.

For key legends, the panel emits keyLegendsToggled, but nothing stores that choice, so each MainWindow starts with legends shown. The toggle needs saving, probably through the application settings, and the panel's initial state has to be read back from them. The test emits false and checks that a fresh MainWindow's m_buttonPanel reports keyLegendsShown as false. It then emits true and checks the setting is restored, so later tests are not left with legends hidden.